The area-summary sheets for Quadro IV-B and IV-B1 work out their own printed totals with hand-written SQL. The integrity checker also keeps its own summing query. The two can disagree on rounding and weighting. Both should read a table's totals from one shared place, with each table's sums defined once alongside its column definitions.

Today Tfrm_ImprimeAreasReais holds a nested struct, Quadro, whose tabela field is a table-name string such as "QUADRO4B". ppSummaryBand1BeforePrint uses that name to build a select over qryGeral, weighting each area by the quantity and rounding in the database. The checker, meanwhile, has its own somas() helper that casts sums to double. The rules for what to add up, with what weight and to how many places, therefore live in more than one spot. I want the column definitions to carry those rules and a shared Totais reader to apply them, keyed by the Quadro enum rather than a string.

The nested struct's name now collides with the global ::Quadro enum. So I rename it to Folha and qualify the field's type as ::Quadro. m_quadro becomes m_folha, and colunas() plus the constants Q4B and Q4B1 change to match, holding Quadro::IVB and Quadro::IVB1. A test should check that the printed totals for IV-B and IV-B1 equal what Totais reads for those tables, including the whole-number unit counts. It should also cover a work with no rows.